The record accessor for the 100m sprint result silently wraps an out-of-range lane back into the valid range. That hands back some other lane's record and hides caller bugs. A bad lane index should fail loudly in checked builds, matching how the other event accessors are being tightened.

Right now getRecord(lane) returns m_records[lane % sprint100m::NR_LANES]. So a lane past the end quietly maps onto a real lane's record. A caller that miscounts lanes, or passes a place index where a lane is expected, gets plausible but wrong data and no signal. Across the other event classes the same pattern is being replaced: the clamp-to-0 forms (`i < N ? i : 0`) and the modulo forms both give way to a ZQ_ASSERT on the bound followed by direct indexing. I'm doing the same here with "lane out of range". Keeping the modulo as a fallback after the assert would keep release builds returning a wrong row. Consistency with the rest of the codebase argues for direct indexing.

Edge case: lane equal to NR_LANES was previously lane 0; now it trips the assert. ZQ_ASSERT must be available in this header. Some touched headers add the zq include, so I should check whether this one already pulls it in. Callers of getRecord, tests especially, need a look for any that rely on wrapping. A test should pin that valid lanes return their own record and that an out-of-range lane asserts.